The short local name `spec` means two different things in this codebase. In the parameter code it is a `ParamSpec` (id, name, range, default). In the real-FFT tests it is a packed frequency spectrum. When reading the code or searching for "spec", the two meanings get mixed up, and it is easy to misread which one a line uses. I'd like each meaning to have its own clear local name in the FFT tests and everywhere a `ParamSpec` is held. Behaviour, test coverage and tolerances should not change at all.

In the real-FFT test file, every test builds a `std::vector<cf>` of size `n / 2` called `spec`. It passes it to `fft.forward` or `fft.inverse`, and some tests also unpack it and compare it with `reference_forward`, `reference_inverse` or FFTW output. In the parameter code, `spec` is a `const ParamSpec*` from `param_spec_by_id` or `param_spec_at`, or a `const ParamSpec&` parameter as in `make_field`. The word is overloaded. A search for "spec" mixes spectra with parameter descriptors, and reading code like `spec[0].imag()` next to `spec->value_class` in the same review takes a moment of decoding each time.

The fix is a pure rename, done in both domains. In the FFT tests the vector becomes `spectrum`, which says exactly what it holds: the packed half-spectrum, with DC in the real part of bin 0 and Nyquist in its imaginary part. In the parameter code the local becomes `param_info`. I considered shortening the FFT one to `freq` or `bins`, but `spectrum` matches how the comments already talk about it ("An arbitrary packed spectrum"). I also considered leaving the parameter side alone and renaming only the FFT side. That would fix the reading problem in the tests but leave "spec" searches noisy, so I'll do both. Renaming the `ParamSpec` type itself or the `param_spec_*` functions is out of scope. Those are the API, and callers would have to change.

Every use has to move with its declaration, or the build breaks. The tests that need this are ForwardMatchesDefinition, InverseMatchesDefinition, RoundTripScalesByN, PackedDcAndNyquist (including the `std::fill` and the `spectrum[0] = cf(2.0f, 3.0f)` reset), InverseSingleBinIsCosine, TransformsDoNotAllocate, ReconfigureAndMoveKeepWorking and AgreesWithFftw. On the parameter side, the uses are `param_spec`, `format_value`, `parse_value`, `make_field`, `params_get_info` and the ParamTable test loop. I still need to look for other holders of a `ParamSpec` named `spec` elsewhere in the project.

A couple of things need care. In `params_get_info`, the output pointer is already called `info` (a `clap_param_info_t*`). `param_info` sits right next to it, so I have to keep `info->` and `param_info->` straight when I rewrite the field copies. A slip there would copy from the wrong object or fail to compile. I also need to make sure neither new name shadows something already in scope: a file-level helper named `spectrum` in the test file, or a function or variable called `param_info` in the product namespace. A quick search before renaming settles that. In the ParamTable test, the identity check `param_spec_by_id(param_info->id) == param_info` must still compare against the pointer itself.

Nothing else should move. The sizes (`n / 2`, `40`), the NaN prefill in the forward test, the tolerances `kMaxRelL2`, `kMaxRelEntry`, `4e-6`, `1e-4 * n` and `1e-5`, and the exception message "Invalid parameter id: " all stay as they are. The allocation check in TransformsDoNotAllocate still brackets the same two calls, and renaming a local adds no allocation.

For testing, no new test is needed, since no behaviour changes. What matters is that the whole suite still compiles and passes with exactly the same assertions. The FFT tests still pin the packed DC/Nyquist layout, round-trip scaling by `n`, agreement with FFTW, and zero allocations. The ParamTable test still pins ids, names, NUL termination, ranges, defaults, and lookup identity. If everything passes unchanged, the rename is correct.